A second launch during a slow start or a slow shutdown of the running copy is handled badly. While the first copy is starting, later starts are only told "starting" until its window is up. A later start should keep waiting and asking until the running copy answers or is gone, within a bound, and only then report no answer.

Today main calls BeginClaim before QApplication exists, then Claim. RunMainWindow shows the window and only then schedules StartAnswering with a zero-delay single shot. Until that runs, later starts hear that this copy is starting. The window's readiness is therefore tied to a separate answering phase, and a later start has to guess how long to wait.

I want the copy to listen as soon as it holds the lock. SingleInstance is built after QApplication and the translations, and Claim does the whole job. A later start that finds a live copy holding the lock waits and asks again until the bound runs out. So the deferred StartAnswering in RunMainWindow goes. A question that comes in before exec probably just waits for the loop, and how that queues in SingleInstance still needs a look. StopAnswering on unloadBegins stays, so a copy that is closing does not take a handover it cannot honour, and later starts wait for the lock instead. The window driver has to support this. Slow starts and shutdowns are held until a line comes on standard input rather than on timers. It should print "waiting" and "asking" and take a bound. Tests should cover three cases. A slow start is asked and hands over. A hung start leads to "no answer" once the bound runs out. A closing copy is not handed the request, and the later start is not handed over to it.